The vertical slider track in the Qt window is drawn by hand inside the slider widget, with its own copy of the colour and its own idea of the geometry: a centre line plus a cap line at top and bottom. The score view has its own description of how that track is drawn. The two can drift apart, so the slider may not match what the view draws once a score is open. The slider should paint exactly the track the view describes, with the same colour and outlines, so there is only one source of truth for its appearance.

Right now SliderPicture::paintEvent sets a one-pixel pen in a hard-coded purple, kTrack (0x80, 0x00, 0x80). With that pen it draws three lines: a vertical line at w/2 from 0 to max(0, h-1), a top cap from x=5 to w-5 at y=0, and a bottom cap over the same span at max(0, h-1). Nothing ties this to the engrave code. The score-open path now asks the host to draw the slider track, and the drawing logic for that lives in the engrave replay code, so the widget's private copy is a duplicate waiting to diverge.

I'll include engrave/replay.h and call DrawSliderTrack(width(), height()). It returns a SliderTrack with a colour and a list of outlines, each given as four ints. I'll convert the BGR colour with ColourFromBgr and turn off the brush so only outlines are stroked. Then I draw each outline as a rectangle from (o[0], o[1]) to (o[2], o[3]), normalized so reversed corners still produce a valid rect. That drops kTrack and the manual max(0, h-1) clamping. Tiny or zero sizes are now handled by whatever DrawSliderTrack does, so that needs a look. A degenerate rect, with zero width or height, should collapse to a line under drawRect, which is how lines come out of the outline form. Separately, I'm renaming the anonymous-namespace Thumb to SliderThumb so it can't collide with anything the new header brings in, and I'm re-wrapping the kBlack key table without changing its contents.

A test should check that the widget's pixels match DrawSliderTrack's outlines and colour at a few sizes, including very small heights. It should also confirm that reversed corner coordinates still paint correctly.